Unlike every other task, the attention-training game starts its run without checking its experiment definition's trial list. Malformed or out-of-range trial lines surface mid-session instead of being refused up front. The game's list should be checked when the form opens, before any run row exists.

Right now TPosform::openSessionRecord calls beginRun directly with the current definition and an EEG value of 0. It skips the spec check that the other forms do through checkDefinition. The form kit is moving to one start path, startRun with a Start, and that path needs a TaskSpec. So the attention header has to declare one, attentionSpec(whatexp). It returns the trial rules per variant: word cue is 1, flanker-style is 2 and 4, the game is 3. Each variant gets its own minimum field count and integer columns with bounds. The game's list may be empty because it plays the participant's own list. An unknown variant yields an empty spec. I put this next to readAttentionDefinition so the column knowledge sits in one place and not in the form.

The form passes markers = false, since the game opens its own port, and an empty start callback. A failed check must leave the form. openSessionRecord therefore returns bool, and FormShow queues leaveUnstarted and resets whatexp_. Tests should pin three things. A bad type or out-of-range value for each variant is refused with a message and no run row. An empty list passes for variant 3 only. The line limit is enforced.